The scalable encoder's settings reader does not accept the command line its users expect. Per-layer loop bitrates (-loop-br), the M/S debug mode (-msDeb) and -starv cannot be given at all. -corebw accepts only whole hertz. Several ranges are wrong: tnsLay, tnsEbr, coreEncDelay (which must allow negative values) and coreCoderDelay. When -tnsEbr is omitted it stays 0 instead of defaulting to half the bitrate of the first stereo layer. The per-layer loop bitrate and M/S mode also need to reach each AAC layer, along with the bandwidth of the layer below, so that M/S can be limited to that bandwidth.

Today read_settings receives only the layer count. It resets ScalableSettings, sets intDec to the top layer, and reads each ranged option through a check lambda that remembers the first PARAM_RANGE failure. It names that option in the "Range Check failed" error. corebw is read as an int vector from 0 to 10000. tnsLay is capped at kScalableMaxLayers - 1, tnsEbr at 340000, and both delays are limited to 0..10000. Nothing reads loop-br, msDeb or starv. Since the reader never sees the channel layout, it cannot derive a tnsEbr default, so an omitted -tnsEbr stays 0.

I pass the whole ScalableSetup into read_settings instead of just layerCount. That gives me the channels and bitrates. Before any option is read, I walk the layers and set tnsEbr to half the bitrate of the first layer with two channels. An explicit -tnsEbr then overrides it, assuming param_get_int leaves the target untouched when the option is absent, which I should confirm. If no layer is stereo, the default stays 0. The remaining changes are the new ranges: tnsLay 0..10, tnsEbr 0..320000, coreEncDelay -100..1920, coreCoderDelay 0..16383 and msDeb 0..4. corebw becomes a float vector, so ScalableSettings.coreBandwidth turns into float. starv and msDebug become new fields, and I update the help texts as well.

loop-br is a per-layer vector from 0 to 340000. The vector reader works on ints, but the settings field is long, so I read into a local int array and copy it over. A range failure on it returns its own "wrong bitrate at -loop-br" error at once instead of going through the lambda. The AAC bitmux reads a scalar loop-br from 0 to 1000000 when no value is supplied. Letting every layer re-read the option would clash with the scalable vector form. I therefore hand each layer a pointer to its own loopBitrate entry, and the bitmux uses that pointer instead of the parameter when it is set.

scalable_open then builds each AAC layer with more setup: the loop-bitrate pointer, a pointer to msDebug, and a "below" bandwidth for M/S mode 3. That bandwidth comes from corebw for the layer when it is positive. Otherwise, above the first AAC layer, it is the previous layer's lowpass, and on the first AAC layer with no corebw it stays 0. The pointers point into c->settings, which is filled in before the layers are created and lives as long as the coder, so they stay valid.

Outside this function, AacCoreSetup needs the three new members in this order. The core has to keep them in a form the test can read: layerLoopBitrate, layerMsDebug and msBandwidth. The bitmux needs to use the supplied loop bitrate for BitResInit. I still need to check that the core actually applies msDebug and the bandwidth when it decides on M/S.

The test should cover every new bound at both ends. It should pass a fractional corebw value, confirm that each layer's loop bitrate and M/S mode pointers carry the expected values, and check that msBandwidth falls back to the lower layer's lowpass where corebw is 0. It should also verify the default of half the first stereo layer's bitrate, and that msDebug and loopBitrate stay 0 when no options are given. Each out-of-range value, including -tnsEbr 320001, -coreEncDelay -101 and -msDeb 5, must refuse the open.